Every updater's runUpdate repeats the same opening: it logs the start of the run, fetches the device's attached update, casts it to the updater's own class, and throws if none is attached. The copies have drifted in log call and error text. One shared behaviour is wanted, so that all updaters log and report a missing update the same way.

CloudNotamUpdater::runUpdate opens with the same four steps as the other updaters. It logs "Updating %1 for %2", dynamic_pointer_casts device->getUpdate(*this) to its own update class, and throws toolkit::Error when the cast gives null. Some copies use log().emoji instead of logUpdaters. Some error messages hardcode "software", "airport" or "airspace" where others use tag(). CloudSyncUpdater already has private attached and missingUpdate helpers. Updater::update builds the same error inline. I plan to move attached, logStart and a [[noreturn]] missingUpdate into Updater. On top of them go two templates: a public attachedUpdate<Update> that returns the cast update or null, and a protected startUpdate<Update> that logs, casts and throws. Each runUpdate then becomes one call. This is better than a non-template base call that returns DeviceUpdate, because that would leave the cast and null check in every updater.

Edge case: if an update of the wrong class is attached, the cast gives null and the run raises the missing-update error, as it does now. Other files need changes too. The other updaters use the helper. CloudSyncUpdater loses its copies and the log line in startRun, which may change its logging, so that needs checking. CloudPanel uses attachedUpdate. CloudAuthUpdater drops its error.h include. A test should pin down the tag-based error message and that no update is returned when none is attached.